The import test table covers a UTF-8 reply and a UTF-16LE reply marked by a byte-order mark. It has no case for a reply whose only sign of its encoding is a `charset=utf-16be` in the Content-Type header, with no BOM and no Content-Length. That path should be pinned down.

The table in `EveryReplyGoesByteForByteIntoTheWindowAndTheBarEndsAtItsLength` already holds several cases. One is a UTF-8 reply built with `Reply`. Another is a UTF-16LE body introduced by `\xFF\xFE`. There is also a raw reply with no length, where the bar ends at 0. Nothing checks big-endian UTF-16, and nothing checks an encoding taken from the header's charset rather than from the bytes. I want one case covering all three at once: no BOM, charset `utf-16be` in Content-Type, and no Content-Length. The window should then show "hi", the encoding should be `TEncoding::Utf16BE`, and the bar should end at 0, as in the existing no-length case.

I write the reply out by hand instead of using `Reply`, since I want no Content-Length. I pass the explicit size 67 because the body `\0h\0i` starts with a NUL, and building the string from a bare literal would cut it off there. I still need to check that the import really reads the charset parameter, including its case and its position after `text/plain;`. If it does not, this case will show that.